When the JPEG codec refuses an image's data, the decoder covers the image's place with a white bitmap, at the picture's size or at its place's size if that is smaller. That is right for a picture, but it is also done for a stencil (an /ImageMask image). A stencil only marks where the fill colour goes, so a white block wrongly paints over whatever lies beneath. A refused JPEG stencil should paint nothing: no bitmap, not even a white one, and the page content under it should stay visible.

Today the refused-JPEG path does the same thing for every image. When DCTDecode data fails, the decoder ends up Ready and holds a white Bitmap sized to the image or reduced to its target. For a stencil this is wrong. A stencil has no colour of its own, and painting white replaces what is under it. I probably need the fallback in the decoder to check whether the image is an ImageMask. If it is, it should not build the white bitmap at all, so Ready stays false and Bitmap stays empty. It should not build a white stencil either, because a mask of "on" bits would paint the fill colour, not nothing. The exact spot in the decoder still needs a look.

In the unit test table for RefusedJpegIsAWhiteBitmapOfItsSize, I give each case its own entries string. One entries string is the existing RGB picture. The other is a 40 × 20, one-bit ImageMask with /Filter /DCTDecode. Both are fed the first 30 bytes of SmallJpeg. A width of 0 in the table means "no bitmap". For the stencil the test then expects Ready to be false and Bitmap to be null. The picture cases keep their sizes: 40 × 20 kept, and 10 × 10 when the target is 10 × 10.

A renderer test should pin down the visible effect. It fills the page red, sets the fill to blue, and draws a 16 × 16 stencil whose JPEG is cut to 30 bytes. The pixel at 50,50 must stay red. The blue fill must not show, and no white may cover the red.